Tool outputs that the session index keeps cut down to their ends cannot be read in full from the message list today. The reader sees only the shortened text and has no way to get the rest. Each such message should offer its whole output on request. The full text should appear in place, already opened, and the reader should be told when reading starts, when it finishes and when it fails. Separately, typing a search or changing a filter in a long session is slow, because every keystroke costs work in proportion to the session's length. It should not.

Two things in this list need work. First, the slowness. When `setContent` runs with new rows, it looks at every bubble row and calls `shownBubbles.take(message.id)` to find a bubble it can move into that row. After that it loops over every row again and calls `estimateHeight(row, e)`. That call looks up `expanded_` and `measuredHeights_` by the row's message id whenever those sets are non-empty. So each search keystroke costs hash lookups in proportion to the whole session, even though only a handful of bubbles are built and only a few messages are measured or expanded. The same estimate loop also runs in `relayout` whenever the width changes.

For bubble reuse I will turn the loop around. I walk `shownBubbles`, which holds only the few built bubbles, and find each bubble's row with `rowOfMessage`. A bubble is kept only if that row has no widget yet and the bubble still matches what the row would draw. Matched bubbles are erased from the hash, and everything left over is discarded as before. For heights, a new `estimateHeights` first gives every row its shape-based height with the id lookups turned off. It then goes back over just the ids in `expanded_` and `measuredHeights_` and re-estimates those rows with lookups on. The `estimateHeight` overload gets an `ownHeights` flag that defaults to true, so other callers keep their behaviour. Both `setContent` and the width-change path in `relayout` will use the new function.

Second, the missing feature. A new callback will read a message's outputs whole from the session file, off the window's thread, and answer on it. The list keeps the whole texts by id, a failure description by id, the id of the one read in progress, and a request counter. The newest request wins: a new read replaces the awaited id and bumps the counter. The answer checks both the counter and a `QPointer` to the view, so a stale answer or a destroyed view drops it. When a read replaces one for a different message, that other bubble has to be rebuilt so it stops showing "reading". On success the text is stored and the message is added to `expanded_`, so it shows opened. On failure the description is stored and announced. When the session changes, `setContent` clears all of this and bumps the counter, which orphans any read still in flight.

Bubbles must draw the whole text once it is known. I will route bubble construction and the reuse check through a `shownMessage` helper that swaps in the whole text. Without that, a bubble showing whole text would never compare equal to its row's message, and would be thrown away on every refresh. The bubble offers the button only when a reader is set, the text has not been read yet, and `outputWasCut` says the output was cut. It then shows the reading, failed or offered state. The new button gets the same event filter as the expand and copy buttons.

To rebuild one bubble after its state changes, I release its row so keyboard focus goes back to the list. I then drop its measured height, re-estimate it, relayout, and keep the keyboard row in view. `readWhole` returns early when there is no reader, no positions, or an index out of range. The bubble itself will ignore clicks while it is reading.

Tests should check several things. A cut message offers the button and an uncut one does not. An answer after a newer request, or after a session change, is ignored. A failure shows its note and can be retried. A success shows the whole text expanded, and that bubble survives a later `setContent` with the same content. Existing tests that check which bubbles get reused across a search should keep passing.